In the Python bindings, argument parsing reads every parameter by a bare position number such as 0, 1 or 3. Nothing at the call site ties a number to the parameter named in the Python signature string. A reader has to count through the signature to check that `get_or<double>(6, 1.0)` really is `importance`. If a parameter is reordered or inserted, the wrong value can be read without any warning. The parsing for CodeEntity, LiteralCache and the cache methods should say which parameter each read refers to. The Python-visible behaviour, argument order and defaults must not change.

Right now `make_entity` reads `key`, `kind`, `value`, `context`, `timestamp`, `access_count` and `importance` with `a.get`, `a.get_or` and `a.has` at positions 0 through 6. `make_cache` reads `capacity`, `context_budget` and the three weights at 0 through 4. The cache methods `query`, `query_by_kind`, `record_test_results`, `record_error_pattern` and `record_decision` each use small literal indices of their own. The only record of what the numbers mean is the signature string, such as `kEntitySignature` or `kCacheSignature`, plus the local variable name on the left. That works, but it is fragile. The entity constructor also has an ordering rule, noted in a comment, that every argument is converted in signature order before `parse_entity_kind` runs. A misnumbered read would quietly break that rule too.

My plan is to give each position a name with an unnamed `enum : std::size_t`, listed in signature order so the enumerators count up from zero. That keeps every index identical to what it is today. An unscoped enum converts implicitly to `std::size_t`, so `a.get`, `a.get_or` and `a.has` can take the names with no cast and no change to the `py::Args` interface. I considered a set of `constexpr std::size_t` constants instead. That would work, but each value would have to be written out by hand, which reintroduces the numbering mistakes I want to remove. A scoped `enum class` would need a cast at every call. I also considered switching the parser to lookup by keyword name. That is a larger change to `py::Args` and outside the scope of this task.

Scoping needs care because several callables reuse the same parameter names. `query` and `record_decision` both have `text`. `record_error_pattern` and `record_decision` both have `checkpoint`. `query` and `query_by_kind` both have `max_results`. `query_by_kind` also has `kind`, which is the second entity parameter. Enums at namespace scope would make these names clash. So the constructor enums go at namespace scope next to their signature constants, and each method gets its own enum inside the function body. `kKind` in `query_by_kind` then shadows the entity's `kKind`, with a different value (0 rather than 1) and only inside that function. The namespace-scope names `kCapacity`, `kWImportance`, `kWRecency` and `kWAccess` also exist in the pointer-index binding, so I should check whether these files share a namespace or are built as one unit. If they do, the names need moving into narrower scopes.

The reads whose positions must stay exact include the optional `timestamp`, which is read only when `a.has(kTimestamp)` is true. They also include the `get_or` defaults, which stay as 0, 1.0, 200, 10000, 0.4, 0.35, 0.25, 10 and 20. In `record_test_results`, passed tests come before failed tests, and the optional groups come last at the fourth position. The order of conversions must not change, because it controls which error Python sees first when several arguments are bad. Since every enum is written in signature order, each name maps to the same number as before.

The other bindings follow the same pattern: the pointer index, the phase detector and the negative attractors. They should get the same treatment so the code base stays consistent. There, `set_add` can reuse the constructor's first four names because its arguments line up with them. A comment should note this so nobody reorders one list without the other.

For tests, nothing should change that Python can observe. The existing binding tests should still pass. It is still worth pinning down a few things: keyword and positional calls to `CodeEntity` must map `importance` and `access_count` to the right fields, the defaults must appear when arguments are omitted, and an invalid kind must still fail only after the earlier arguments have converted. A test of `record_test_results` should pass distinct passed and failed lists and check that they are not swapped.